Compiling a function that declares a very large number of locals is slow. Every reference to a name inside such a function scans the whole local list, so compile time grows roughly with the square of the local count. Name lookup should stay fast enough that compile time grows linearly with function size.

Today both `resolve` and `local_for` call `local_slot(function, name)` to find a local. That is probably a linear walk over `function->locals`. Every read, write or declaration of a name goes through it, so with n locals and a similar number of references the cost is quadratic. I plan to keep a per-CodeGen `unordered_map` from name id to slot. It is tied to the current `function` and reset when `function` changes. It is also filled in lazily, taking in only the entries past a stored count. That way it stays in step with `local_add` without hooking that call, and appends made elsewhere are still picked up.

`emplace` keeps the first entry for a name. This matches a front-to-back scan, assuming `local_slot` returns the first match, which I should confirm. `resolve` loses its `const`, so the header declaration has to change as well. One risk is a new FunctionRecord reusing a freed record's address, which would leave a stale cache. I should check whether that can happen.

Tests should pin down several things: a function with many locals compiles quickly, duplicate names resolve to the first slot, switching between functions resolves correctly, and a local added after a lookup is found by the next lookup.